The style attribute list names only a few ids, so the bar fill colour of cell visuals, the three heat-map ramp colours and what a display rule shows (label, value text, indicator type and icon) are read as bare numbers. I want named ids for these attributes so that code reading them stays clear.

The StyleAttribute namespace currently names only a handful of ids, among them FOCUS_SETTING (41), TEXT_ALIGN (49), UNDERLINE (52) and TRANSPARENCY (58), each with a short note on its value type. Anything that reads bar colours, heat-map ramps or display-rule output has to use raw numbers like 24 or 106, and nothing records what those numbers mean. I will add named constants to the same namespace, with the same short comments, rather than scattering literals or building a lookup table. The ids are fixed numbers, so plain constexpr ints fit what is there.

Two points need care. The ramp ids do not follow the colour order: the end colour is 26, while start and middle are 27 and 28, and the ramp is collected as 27, 28, 26. The comment has to say that, or a reader will assume 26 is the start. The indicator type is an int meaning a RuleDisplayIndicatorType, and I still need to confirm that enum exists and what its values are. A test should fix each number exactly (24, 26, 27, 28, 106 to 109) and check that a ramp read in this order comes out as start, middle, end.